The binary reader and writer's typed helpers (Put, PutArray, Get, GetArray) are declared in the header but defined only in the implementation file. Code elsewhere that includes the header and uses them with its own value types gets link errors. They should work from any translation unit, for any fixed-width value type, with unchanged behaviour.

Right now the four member templates of CBinaryWriter and CBinaryReader have their bodies in the implementation file. So the only instantiations that exist are the ones that file happens to make, such as those behind WriteVector3D or ReadBoolean. Any other file that calls them with a type that file never used links against a symbol that was never emitted. I could add explicit instantiations to the implementation file, but that means keeping a list of types in step with every caller. Moving the definitions into the header, after both class bodies, lets each caller instantiate what it needs. I mark them inline to make header-only linkage explicit. The header then needs <cstring> for std::memcpy in Get. The implementation file keeps its non-template members.

The bodies move word for word. A missing stream fails. A null pointer with a nonzero count fails. A zero count succeeds without touching the stream. GetArray still rejects a count above GetRemaining() / sizeof(T) before it reads, and dividing rather than multiplying avoids overflow. A test should call these from a separate translation unit with a type the implementation file never uses. It should check a round-trip, a short read that fails, and an oversized GetArray count that is rejected.